A maneuver catalogue entry (name, cost, minimum level) also carries a per-character "taken" flag. Catalogue data read from the program's files is therefore mixed with character state. Every catalogue literal has to spell out a trailing false, and the taken state lives apart from the tick mark it should match. The catalogue should describe maneuvers only, with the taken state kept beside the list entry's tick.

Right now `TManeuver` holds `Checked`. A sheet's `Maneuvers(list)` therefore exposes two parallel sequences: `items`, which holds `checkMark` and `enabled`, and `records`, which holds the catalogue entries plus `Checked`. Tests like the reset one have to ask `items[0].checkMark` for the tick and `records[0].Checked` for the taken state. Several helpers even assert that the two agree. That check only exists because the state is split. The catalogue reader also has to invent `Checked = false` for every entry it parses.

I'll move the taken flag onto the list item, so one entry carries both the tick and whether it was taken. `TManeuver` goes back to pure catalogue data, and catalogue literals drop their fourth field. I could instead keep the flag in the record and copy the catalogue per character. That still leaves file data and player choices in one type. Reset still has to clear both flags for every entry in every list, and probably should do it as one per-list update rather than item by item. The reset test in this file then checks `Checked` on `items[0]`. That should confirm that a character who had taken Podcięcie ends up with neither the tick nor the taken state.